The device simulator can refuse binds only for good, through the vaza_refuse_bind knob. Tests therefore cannot model a device that is unreachable at first and then comes back. The upgrade tool is gaining retries, so tests need a device that refuses binds for a set time after the simulator starts and accepts them afterwards. That is how to show a retry getting through.

Today the bind handler in the simulated vaza service refuses when the vaza_refuse_bind flag is set, when the user isn't "root", when the password isn't "admk742", or when the token doesn't match. Nothing depends on time, so a refused device stays refused for the whole run. I want a knob, vaza_refuse_bind_ms, read through m_dev.Knob with a default of 0. Binds are refused while the time since devsim started is below that value.

The time base is a matter of choice. A timer per connection or per device would restart at every reconnect, and the device would never come back. So I use one namespace-level QElapsedTimer that starts when the program starts. It serves every knob of this kind. With the default of 0 the comparison is never true, so existing behaviour doesn't change. The strict less-than means the device is back exactly at N ms. The refusal still goes through the same path and event as the permanent flag, only with bAway added to the condition, so recorded events stay alike.

The header comment needs the new knob documented. The session test for a refused bind now expects two connects, because the next command logs in again. A rollout test should probably set a short window, give a retry delay longer than it, and check that the retried attempt succeeds.